A teacher who sets the quiz with a seed has no way to know beforehand which figures the class will see or what the right answers are. I'd like a --quiz-series option that prints, for a given seed and quiz range, each figure of the series in German wording: its ratio, amplitudes and phases. The teacher can then prepare the lesson, and the browser edition's page can be checked against the same line.

The quiz already draws its figures from a seeded Quiz, and a QuizQuestion carries the ratio, both amplitudes, both phases and whether the phase is asked. What is missing is a plain-text rendering that can be printed from the command line. I plan to put it in lesson/quizseries.h as two functions. quizFigureLine formats one figure as "Figur n: Z : N, Amplitude x …, Phase x …°, Amplitude y …, Phase y …°". It uses a decimal comma, so an amplitude of 150 prints as 1,5, and the phase value 157 prints as 90°. quizSeries walks a fresh Quiz for a given count and joins those lines. The series has to come from the same Quiz the window uses, with next() advancing it, and not from a second generator. Otherwise the printed answers could drift from what the class sees. I also want to cap the count so nobody asks for an absurd series; 100 seems generous for a lesson.

The test should fix the exact wording of one line, including the degree signs and the comma, because the page's test compares the same text. For quizSeries with seed 7, a count of 3 and phases on, splitting on newlines should give four pieces, which probably means three lines and a trailing newline. The third line must equal quizFigureLine(3, …) for a Quiz with that seed after two calls to next().